When a save in the set command fails because the save worker itself broke (not out of memory, just an internal error), the tool exits with the code that means the set was refused. That misleads scripts into treating an internal failure as a rejected request. Worker failures should exit like out-of-memory failures do.

Today runSet checks the SaveReply from SaveWorker::run and picks between only two exit codes. If reply.outOfMemory is set, it returns kExitReadFailure. Anything else returns kExitSetRefused. But safeSplice has a third outcome. When spliceEntries throws a std::exception other than std::bad_alloc, it sets reply.workerFailed with the error "worker error". That case falls into kExitSetRefused, even though nothing about the requested values was refused. The save machinery simply failed.

I'll make the exit-code choice treat reply.workerFailed the same as outOfMemory. I'm reusing kExitReadFailure rather than adding a new code, because callers already read that code as "the tool could not do its job", and a new code would need documenting. The message stays "Save failed: " plus reply.error.

The worker now also replies with outOfMemory when its thread cannot start, so that case already lands on kExitReadFailure. A test should pin three things. A worker that throws a non-bad_alloc exception exits with kExitReadFailure and the worker error in the message. A bad_alloc still maps to kExitReadFailure. A failed save with neither flag set still yields kExitSetRefused.